Running `volpe_pass check` on a contest where a station logged two QSOs with one partner (say SSB and CW) that the partner's log lacks does not get through the contest. The console refuses the second "NOT in log" booking, since it allows one entry per partner and type. The row stays in the list, so the tool's automatic walk never moves on from that station. The check should handle this as an operator would: accept the refused QSO as valid, print the waived row so it shows in the output, and go on to take every station of the contest.

In `check`, the loop over the current station settles one pending row at a time. It tries, in order, the unique-call list, the similar-call (not-in-log) list, the report rows and the province rows. For a not-in-log row it prints it, clicks the first row of `Lista_simili` and presses `NO_in_log_Click`. Report rows get `conf_err_RST_Click` and province rows get `conf_err_PRO_Click`. The loop assumes each press removes the row it acted on. When the console refuses a booking, here a second "NOT in LOG" entry against a partner that already has one from this station, nothing is booked and the row stays. The loop then presses the same verdict on the same row again and again, and the walk never reaches the later stations or the final counts.

This needs handling where the press happens. It is the ordinary outcome an operator meets, and the refusal itself tells them to take the QSO as valid. I record the row count of the relevant list before the press. If the count is unchanged afterwards, the booking was refused. I then print the front row as "waived <stage>", click that same row again and press the validating verdict. For the similar-call list that is `no_errore_Click`. For report rows it is `convalida_qso_time_Click`, and for province rows `convalida_qso_prov_Click`. I reselect the row before the second press because a verdict pressed with its list's row let go writes nothing.

I considered detecting the refusal from the message text shown by the dialog stub. Comparing list sizes depends only on the list state, which is exactly what decides whether the loop can progress, so I prefer it. I apply the same guard to the report and province stages. The not-in-log refusal is the one the task describes, but those bookings probably go through the same one-per-partner rule, and a silent stall there would be just as bad.

Edge cases. If the validating press also leaves the row, the loop still stalls. I accept that, since validation is not expected to be refused, but it is worth keeping in mind. Comparing sizes rather than contents assumes a successful booking removes exactly one row and never adds one, which seems to be how these lists behave. The front row printed as waived is the same row that was just refused, because nothing changed. The unique-call stage is left alone.

The header comment describing `check` needs to say that a refused booking is waived and printed as "waived <stage>", so anyone reading the output knows what those lines are.

The test should build a contest with one extra pair of logs. IQ2AAX works IQ2BBX twice, once in SSB and once in CW, and IQ2BBX's log holds neither QSO. After intake, `check` must exit 0 and print two not-in-log rows for IQ2AAX and exactly one "waived not-in-log" row for it. The final "stations" line must also show every station taken by the console, matching the station total (14 for that generated contest plus the two added logs). That last check pins that the walk really continues past the refusal.